The firmware-update connection test checks the progress texts inline. It requires one-decimal percentages that strictly grow. The same check is wanted in other tests that follow the update's progress, for example one that drives the device through a real restart into boot code. Copying the loop around would let the copies drift apart. The rule should live in one place that every such test shares.

Right now the ConnectionFlow test that follows a firmware update asserts that at least 3 texts were collected. It then matches each one against a regex of one to three digits, a dot, one digit and a percent sign. It also checks that each value, with the percent sign chopped off, is greater than the one before. That is the only use of QRegularExpression in this file. I want the same check in other update tests, and other tests around the virtual device's update mode are appearing. So I'm moving the loop into a helper in the shared test support folder, next to RealLibraryHarness and CaseName. I'll call it zr::test::expectGrowingPercentages and have it take the vector of texts.

The helper has to keep what the inline code does now. That means the minimum count, the exact format, strict growth, and printing the failing text with the failure. I'm keeping it an expect-style helper, not one that returns a bool, so each failure still reports its own text. One thing to watch: an ASSERT inside a helper returns only from the helper, not from the test. The count check should probably become an EXPECT, or the helper should return early when there are too few texts. The include of the regex header goes away from this file, and the comment above the call still explains the rule. After the move, this test should pass exactly as it did before.